The window frame reaches the application through a global singleton lookup. Without a live application, its title-bar presses and its error message are quietly dropped. The frame should be given the application it works with, so that nothing depends on hidden global state and tests can supply their own application.

Today WindowFrame calls app::Application::Instance() each time it needs the application. It does this to send the Move frame command when a drag starts on the title bar. It also posts Minimize, ToggleFullScreen and Close from the buttons through a local Post helper, and it shows a message box when CreateScreenCopySurface fails in CapturePage. Each path checks for null and silently does nothing when no instance exists. Because of this, the frame's behaviour depends on whichever Application was constructed last. The same pattern sits in AnimatedPicture, BoardScreen and the error reporter, and the plan is to remove Instance() altogether.

I'll take an app::Application& in an explicit constructor and keep it as a member. The header gets a forward declaration and a comment saying the application must outlive the frame. A nullable pointer would keep the silent-drop paths, so I'm using a reference instead. The Post helper and the null checks go away. Every place that constructs the frame must now pass the application, including the test fixture and the test where the bare frame is built with app.